An output record can now ask for a subtitle to be burnt into the picture, but the video pre-processing step ignores it. When there is no deinterlacing, custom hook or frame hook, the decoded frame passes through untouched, so the subtitle never appears. The subtitle should be drawn on every frame, underneath the user's own effects and watermarks, without damaging frames the decoder or burner still holds.

Right now PreProcessVideoFrame returns the decoded frame early unless deinterlacing, the custom hook or the frame hooks are active. After that it optionally deinterlaces, then hands the picture to the custom hook or to the frame hooks. The frame hooks copy into WritableHookFrame only when the picture is still the decoder's own frame. So the early-return test must also consider the burner. The burn itself belongs after deinterlacing and before either kind of hook, because the subtitle is meant to sit under the effects and watermarks. I call burner_->Burn with the picture and BurnTime(ist) and carry on with whatever it returns.

This changes the frame hooks' assumption. The burner may return a frame it still keeps, or one that is otherwise shared. So the copy has to happen whenever the picture is the decoder's frame, or when it is neither hookFrame_ nor writable according to av_frame_is_writable. The copy and copy_props must read from picture, not frame; otherwise they would quietly drop the burnt subtitle. On allocation failure I return picture, so the burnt image survives.

Elsewhere, stream copy of video has to reject a burnt subtitle, and OpenBurner runs before the encoders open. Tests should check that the subtitle shows up with no hooks enabled, that it shows up beneath a frame-hook watermark, and that the burner's own frame is never painted on.